The main-window GUI tests compare window titles, menu and item texts, info-pane messages, interface names and LAN search column headers against string literals typed into the test. The production code defines these same strings in its own places, some of them in anonymous namespaces the tests cannot reach. So wording that appears in two places can drift apart. A change to a caption, such as "Please Choose Instrument" or the overdue calibration warning, breaks tests for reasons that have nothing to do with behaviour. The tests should check against the same text definitions the application uses, so that each string is defined once.

Today the main-window tests hard-code every user-visible string they check. Examples are "USB" and "LAN" in the interface combo, "No connection" and ">18 months since KSL Calibration" in the info pane, "Select Script File" as the script file dialog title, "Please Choose Instrument" with its "IP Address" and "Instrument" headers and "Connection Failed 1", and the full list of menu bar and menu item texts. The production side holds the menu texts as constexpr arrays in an anonymous namespace in the main window source. The LAN find window has its own private kTitle, and the firmware files list dialog has a private kDefaultTitle. Every such string therefore exists twice, and nothing ties the two copies together.

The fix I want is a single owner for each text, visible to both the GUI code and the tests. For the menu I'll move the kMenu* and kItem* constants out of the anonymous namespace into the main window header as inline constexpr. They are GUI-only strings and already sit with that window. The LAN find title belongs with the LAN search texts in the connection layer. That header already seems to hold the column titles and the "Connection Failed 1" text, and the window will include it and use connection::kLanFindDialogTitle in place of its local constant. In the same way the files list dialog will take firmware::kFilesListTitle from the firmware texts header, and the dialogs test will compare against it. The info-pane strings come from app/instrument_info.h, the script dialog title from script/script_texts.h, and the interface names from connection::kInterfaceNames. The test already includes connection_texts, and I'm assuming that is where kInterfaceNames lives. I need to confirm that the constants I'm pointing at really exist under those names. The alternative is to keep literals in the tests and add a separate "texts are unchanged" test, but that still duplicates the strings, so I'm not doing that.

A few details matter. kInterfaceNames is indexed, so I'll define kUsb and kLan at the top of the test as entries 0 and 1. The key-press sequence in the LAN tests (Down, Down) still assumes that order, and the comments next to the first one say USB then LAN. The overdue warning is compared by substring, which stays the same. But formatAt looks up a fragment and puts the cursor one character past where it starts. If kInfoOverdueWarning has leading whitespace, the cursor could land in padding that isn't formatted bold, so I'll trim it with QString(...).trimmed() before the lookup. The model line "  Model:  TRV8844" and the header "Connection Info." stay literal in this test, as does CaptionFor("LAN"). I'm leaving those alone here.

On the menu: kCmdScript's item text equals kMenuScript ("&Script"), and the old expected value was identical, so reusing the constant is right. Once the constants are inline constexpr in a header, every translation unit shares one definition, and the anonymous-namespace copies have to go so there is no shadowing or ambiguity.

The headers compare with EXPECT_EQ against QString, and const char* converts there the same way the literals did. The infoPane and windowTitle comparisons need no change in form. The firmware title comparison likewise compares a QString against a char array.

After the change the tests should still pin down the exact visible texts: the menu bar order (Result, Script, Configure, Instrument), Help in the corner menu bar, every item's text, the dialog titles, the column headers and the failed-row text. They should check these through the shared definitions, so a deliberate rewording changes one place and the tests follow it, while a window that sets the wrong text still fails.